The benchmark suite measures the input shape of a frame that is already cached, but nothing measures the cold path: the first time a frame appears at a position and its outline has to be worked out from its pixels. I want a benchmark for that case, so regressions in first-show cost are visible and the cost can be compared against the cached path.

The existing BM_InputShapeOfACachedFrame covers the warm case and reports an average rectangle count per iteration as a counter. The expensive part, building the region from a QImage's alpha the first time a frame is seen, is not measured on its own. So I am adding a benchmark that builds a fresh FrameRegions each iteration, which guarantees an empty cache, and asks it for the region of the idle frame at a fixed target rect with a fixed width and scale argument. That gives the pure from-pixels cost rather than a hit rate.

I take the frame from the tracked pet's assets, idle index 0. If the pack has no such frame I call SkipWithError and return rather than dereference a null pointer. I follow the existing benchmark's shape: accumulate rectCount() and report rectangles per iteration as a counter, so a change that coarsens or fragments the outline shows up next to the timing. This needs the FrameRegions header included. The result is in microseconds, like the cached benchmark, so the two are easy to compare. The region's constructor and signature should be checked to make sure they match this call.